Interning a symbol costs a heap allocation on every call, even when the spelling is already known. The scanner interns constantly, so repeated lookups of existing words pay for a throwaway string each time. Looking up a known spelling should allocate nothing, and returned symbols and their spellings must behave exactly as before.

Today `intern` builds a `std::string key` from the incoming `string_view` so it can call `exact.find`. On a miss, it copies that key into a `new char[]` buffer for `texts` and moves it into the map. On a hit, which is the common case, the string is built and thrown away. The map key type is what forces this. I could keep `std::string` keys and add transparent hashing for heterogeneous lookup, but that needs extra hash and equality types. It also still keeps a second owned copy of every spelling. The spelling already lives in the `texts` buffers, which are never freed. So I can key `exact` by a `string_view` over that copy, and a `char[]` does not move when the `texts` vector grows. The key must view `copy`, never the caller's `text`, because the caller's buffer may be temporary.

Since `memcpy` now copies from `text.data()`, which need not be NUL-terminated, I write the terminator myself. Tests should check that the same spelling interned from different buffers gives the same Sym. They should also check that a spelling stays intact after its source buffer is freed, and that case folding to canonical ids is unchanged.